The simulated router cannot yet behave like a real one that has RouterOS's default FastTrack filter rule enabled. On such routers, fast-tracked connections bypass simple queues and Kid Control, so their counters stop moving while connection tracking keeps counting. The app warns about this on the device speed screen, but there is no way to start the simulator in that state and see the warning or the frozen counters. A command-line switch, `--fasttrack`, should start the simulator with that default rule in place. The help text for queue rx-rate/tx-rate also states the direction the wrong way round and should be corrected.

Today the simulator's main sets router options from its command-line switches, such as the one for simple-queue rx-rate/tx-rate, and can seed per-device traffic. Nothing puts a rule into /ip/firewall/filter, so the router always behaves as if FastTrack were off. The router side now reads enabled fasttrack-connection rules from that table. A device whose address such a rule takes gets no growth in its simple-queue counters, and the header comment says Kid Control counts are skipped too. Connection tracking keeps counting. What is still missing is a way to turn this on from the command line.

The simplest approach is to insert the same rule RouterOS ships by default: chain=forward, action=fasttrack-connection, connection-state=established,related, with the comment "defconf: fasttrack". I prefer this to adding a boolean to the options struct. The router logic already reads the filter table, and the app reads that same table to decide whether to show its warning. Seeding the real rule exercises both paths together, and someone can later disable or edit the rule as they would on a real router. The rule names no source or destination address, so it takes every device. The help text says exactly that: simple queues and Kid Control stop counting for every device, and connection tracking carries on. I need to register the new option in the second addOptions call next to the accounting and queue switches. I also need to check that table() returns a non-null filter table at that point, since the code dereferences it directly.

While I'm here, the queueRxTxRate help text has the direction backwards. It should say rx-rate is what the target receives (its download) and tx-rate is its upload. This matches the corrected comment on the options struct. Tests should cover two things. First, the default rule makes the service report FastTrack as active, and a disabled rule does not. Second, the device detail screen shows its warning after the background load and drops it on disconnect.